Long texts are translated badly or not at all today. The whole input goes to the translation service as one request, so a text of several long paragraphs fails or comes back broken. Such a text should be translated in pieces. While it runs, the output pane should say which piece is in flight, for example "(2/3)". At the end the pane should show the whole translation with the paragraphs kept apart, and auto-copy should work as usual. If any piece fails, only that piece's error should show, with nothing half-translated and the clipboard untouched. Closing the window mid-way must not send further pieces.

Today TMyThread::DoTranslate builds a single request for the whole of FText. It tries the client ids in turn and leaves the raw response bytes in a QByteArray that the window owns as FResultStream. The window's ShowTranslationResult then turns those bytes into text with AnswerFromBytes and DecodeTranslation, and the command-line path does the same decoding on its own copy of the bytes. Nothing anywhere splits the input, so one long text means one long request. That is probably what the service refuses or mangles.

Cutting the text into pieces belongs in the worker, because it already runs the exchange off the GUI thread and owns the client-id fallback. Once the worker makes several exchanges, a raw byte buffer no longer works as the result. Concatenated answers cannot be decoded as one answer, and a failure in piece two has to be reported as that piece's failure. So I move decoding into the worker. It decodes each piece as it arrives, collects the translations, and hands back a small result holding the translation and an error text. The window and the CLI then only read that result: they stop including AnswerText and DecodeTranslation and lose their own decode step. The CLI's failure branch can compare result.ErrorText with what the failed GET already showed, in place of re-deriving a failure text from bytes. The alternative of letting the window drive one worker per piece would spread the cancel and fallback logic across two places, so I keep it in one loop.

For progress, the worker posts an event before each piece, but only when there is more than one piece. A short text keeps the plain "Translation, please wait ..." line, and a long one gets " (k/n)" appended. The window handles the event only while FTranslating is set, so a late report cannot overwrite a finished result.

The edge cases are these. If any piece yields an error, the loop stops and reports what that piece gave. Half a text is no translation, so the earlier pieces are dropped, nothing reaches the pane, and auto-copy does not fire. Before each piece the worker checks FHTTP->IsCancelled(), so a window closing between pieces gets no further request. A cancel during a piece that never answers has to end that exchange as it does today. I still need to check that the per-piece exchange keeps the existing client-refusal fallback and the GET message path intact.

The tests need a text that certainly goes in three pieces. Three paragraphs of 3,999 characters each, joined by "\r\n", do that. The first test holds back request number 2 on the fake endpoint's thread, using an atomic flag and QThread::msleep. While it is held, the test asserts that the pane reads "Translation, please wait ... (2/3)" and that the window is still translating. After release, the pane must hold the three "ar: " paragraphs joined by "\r\n" in three blocks, the clipboard must hold the same text, and E2 must have focus.

The second test answers the first piece and returns 403 for the second. It asserts that the pane shows only "Translate Engine disabled, Please try again later.", that the clipboard still says "before", that exactly two requests were made, that the button is enabled again, and that no message box opened. The third test leaves the second piece silent, closes the window once two requests have arrived, and checks that no third request follows and that no errors were recorded.